The bookmark routines (setting action, colour, name and style, removing, expanding, setting properties by level, listing, checking existence, executing) pick their arguments out of the call frame by bare position: slot 0, slot 1, and so on. Nothing ties a slot number to the parameter it is meant to be, so the code is hard to check against the documented signatures and breaks quietly if a parameter list is reordered or extended. Each routine should read its arguments by the parameter names callers already know, such as strBookmark and blnCaseSensitive, with behaviour otherwise unchanged.

Today every routine in this file indexes the Frame numerically. The search-based setters all feed slots 1 to 4 into searchOf as bookmark name, case sensitivity, whole-word and search-all, with slot 0 holding the value to apply. RemoveBookmark shifts that to slots 0 to 3 because it has no value argument. BookmarkExists and ExecuteBookmark use slots 0 to 2 and pass nullptr for search-all. GetBookmarks writes the name array back into slot 0 as an out argument. The same number means different things from one function to the next, so a reader has to recall each signature to tell whether `f[1]` is a name or a flag.

The fix is to use the Frame's name lookup with the declared parameter names: strAction, varColor, strName, lngStyle, intLevel, blnExpand, varBookmarks, strBookmark, blnCaseSensitive, blnWholeWord, blnSearchAll. The sibling bookmark-creation and watermark code is moving to named access as well, so doing it here keeps the family consistent. I could instead define per-function index constants, but that still ties correctness to argument order and repeats information the parameter names already carry. Named lookup puts the meaning right at the point of use.

Only the lookups change. SetBookmarkColor and SetBookmarkProperty still return -1 when varColor is not an array. SetBookmarkStyle still clamps any requested style below 0 or above 3 to 0. SetBookmarkColor still reads the given array's size and coerces bare one-, three- or four-element number lists. The walks, counters and the LevelScope that restores intBookmarkLevel stay as they are.

Several details need care. searchOf receives a pointer to the search-all slot, so `&f["blnSearchAll"]` has to point at storage that lives in the frame and stays valid for the call. I need to confirm that the name lookup returns a reference into the frame and not a temporary. GetBookmarks assigns through the lookup, so that reference must also be writable and must reach the caller's variable, as positional assignment did. I also want to check what the lookup does with a name the frame does not declare. A misspelled name should fail loudly rather than produce a fresh empty value, since an empty value would look like a missing optional argument and quietly change which bookmarks match. The names must match the declared parameters exactly. That matters most where one routine's names differ from the next, for example strName in SetBookmarkName against strAction in SetBookmarkAction.

Nothing outside this file should need changing for these routines, provided the frames the dispatcher builds for them carry these names. That still needs a look at wherever the signatures are declared. Not every caller in the project moves to names, though. The shared markup helper elsewhere keeps reading its colour by position on purpose, because each member of that family names the colour argument differently. So I leave that pattern alone.

Tests should pin the mapping down per routine. Calling SetBookmarkName with a distinct name and a distinct search string should rename only the matching bookmarks, which proves that strName and strBookmark are not swapped. Toggling blnCaseSensitive, blnWholeWord and blnSearchAll should each change the match set as before. RemoveBookmark and BookmarkExists deserve their own cases because their argument lists start at a different place. GetBookmarks should leave the full name list in varBookmarks and return its count. A non-array varColor should still yield -1. A style of 4 or -1 should land as 0. SetBookmarkProperty should restore intBookmarkLevel after the walk.